Today the simulated smart-card reader can hold only cards it models itself. These are the built-in kinds, the CAC emulator and a replayed session. There is no way to put an external card emulator into a slot, such as one speaking the vpcd protocol used by virtual smart card tools. I want a slot to be able to listen for an emulator, or connect to one, over TCP or a Unix socket. The slot should hold a card while the emulator is connected, take the emulator's ATR and protocol, and show the connection in status. Then real emulators can be tested against the reader without extra code.

The reader header declares Reader with one insertion method per card source: InsertCard for profiles, InsertCacCard and InsertReplayCard. RemoveCard is described as just taking the card out. SlotInfo carries presence, protocol, card name and ATR, nothing about where a card comes from. A remote emulator is different from the others because it outlives any one card. The socket keeps listening, and cards come and go as emulators connect and disconnect. So a plain card object isn't enough. The reader has to own an endpoint that manages the socket and places or removes a card per session.

I add InsertRemoteCard taking a RemoteOptions, forward-declared here so the header need not pull in remote_card.h. It follows the replay contract: on failure the slot stays as it was and error holds one line. A private StopRemote closes the socket and takes the card out. Every other insertion path, RemoveCard and the destructor call it, so a slot never has two sources. In InsertCacCard I call it only after CacCard::Open succeeds, which keeps the "slot stays as it was" promise for failures.

SlotInfo gains remote, the address in "listen tcp:127.0.0.1:35963" form, and remoteConnected. The control side's StatusLine turns the first space into a colon and appends remote=... emulator=connected|waiting. The CLI's PrintStatus reverses that for display. The command summary comment needs the new "insert remote listen|connect tcp:[HOST:]PORT|unix:PATH [t0|t1]" form. Listening defaults to 127.0.0.1 unless a host is named. The protocol comes from the ATR unless one is given. Connection notes go through SetLog and fall back to standard error when no log is set, and I document that.

Edge cases: an emulator that disconnects mid-exchange, whose pending answer must not outlive the card. Removing the card while the endpoint is waiting. Replacing a remote card with another remote card. Tests should pin that a failed insert leaves the old card in place. They should check that status shows waiting and then connected as an emulator attaches. They should also check that RemoveCard closes the socket, so a later connect is refused.